When the drive list is reread, it keeps the previously selected drive by matching its root alone. Under Wine, z: has the same root, "/", as another drive under a different name. So the list can come back selecting a drive other than the one the folder list shows. The selection should stay on the very drive that was selected.

In rereadDrives, I currently take root() of the selected drive and keep the last fresh entry whose root equals it. Two volumes can share a root but carry different names, as Wine's z: does with "/". In that case the last match wins, and it may not be the drive the folder list is showing. The drive list and the folder list then disagree. Comparing only roots cannot tell those entries apart, so I have to identify the old selection by both root and name.

I'll take currentIndex() and compare each fresh entry's root and name against volumes[index]. I'll stop at the first match. When nothing is selected, the index is negative, so I guard for that and kept stays -1. This still runs before volumes is replaced.

A test should give two volumes the same root with different names, select the second one, reread the drives, and check that the drive list still agrees with the folder list.